The fault sweeps flag a "silent" failure when the host declines to give a narrow font's name. The panel then shows the font's row without its name, which is the accepted outcome rather than a hidden error. These spurious failures should stop, while real silent failures are still reported.

Today both the session sweep in RunSession and the command sweep report a failure whenever the panel content differs from the baseline and UserTold finds no status or event telling the user. When the injected fault is a GetFontName failure, the font keeps its row but loses its name. That differs from the baseline and nothing is said to the user, so it gets reported as silent even though dropping the name quietly is the intended behaviour.

I'm adding a predicate, NameNotReported(plan), declared in the sweep header beside StateOf. It is true when the plan's Fired() list is non-empty and its last entry's function is "GetFontName". Both sweeps check it before recording a failure. Keying on the last fired fault, not on any fault fired earlier, keeps the exemption narrow, and the empty check guards back(). A test should confirm that a GetFontName fault no longer fails, while other faults that change the panel silently still do.